When the runtime accepted a cache at creation but a later start's VM does not map it, the launcher keeps saying "using" it and keeps passing it on every start. Each start then runs without the cache and never recovers. Such a declined cache should be noticed after the VM starts, thrown away and counted as a refusal, so that the next start makes it anew from its class list.

Today `use` clears the unused marker and returns a plan that passes the archive option and notes "using". Nothing checks afterwards whether the VM really mapped the archive. The proof file only shows that the archive was accepted when it was made. The runtime can still decline it later for its own reasons, for example a damaged header. The one reliable answer is the started VM's java.vm.info, which contains "sharing" when the archive is mapped. So I give Plan a callback, `whenStarted`, that takes a bool. It has to pass through StartupCacheWork to the place where the VM is created, which reads the property over JNI. If the property cannot be read, the callback is not called, so a cache is never deleted on a guess.

In `use`, the callback captures files and archive by value. When mapped is false, it takes the lock and gives up if it cannot get it. It then removes the proof and the archive and calls countRefusal. The start itself goes on without the cache.

A test should build a cache and damage its header. It then rewrites the proof to fit the damaged file and checks three starts in turn: "using", then "not used this start, making … from the classes the last start loaded", then "using" again.